The program takes all its locations from the single program folder, which does not work once it is installed system-wide, where things like screenshots belong in the user's data folder. Callers should say where the catalogue, tools and other folders live. Also, SIGTERM and SIGHUP should shut the program down cleanly, the same way File > Exit does.

Right now Program's constructor takes only the settings store and options. It builds AppState from platform::programFolder(), so every path hangs off one folder. Helpers such as the first-run notes also ask the platform for the conversion tool and catalogue paths. I want the caller to pass a platform::Folders value that AppState receives as given. main() can then pick an installed layout and the tests can pick a program-folder layout (currentFolders with FolderLayout::ProgramFolder). The tests should pin down that the catalogue and tools are read from the folders they passed in. The first-run notes should name the real screenshots and conversion folders, not fixed names. The constructor drops explicit because it now has two required arguments.

For signals, Program will own an EndOnRequest object. It acts only once the window exists and mainWindowLoaded is set. It runs mnuFileExit, and if that command cannot run it closes the window instead. That way the normal exit path, including saving, is taken. The destructor resets this object first, before the window goes, so no late signal reaches a window that is already destroyed. A test should check that a request made before the window has loaded is ignored.